Two benchmark sources each carry their own private copy of the same test-image generators. One makes a detailed 4000×3000 photo and one makes a frame picture with a gradient band around a transparent opening. The copies are nearly identical, and only one of them describes what it makes. If one is tuned, the other drifts, and the benchmarks stop measuring comparable inputs. The benchmarks should get these images from one shared place that states the size and band width, so every scene builds the same images.

Right now this file's TScene constructor calls a local MakePhoto, which fills an RGB32 image of PhotoWidth by PhotoHeight with x and y gradients plus an (x ^ y) pattern, and saves it as p0.jpg at quality 92. It also calls a local MakeFramePicture, which paints a brown gradient band using an odd-even path of the outer rectangle minus an inset at 400, PhotoWidth − 800 and PhotoHeight − 800. The other benchmark has the same two functions, except that there the band is a named local constant of 400. The logic is duplicated, and the sizes are hard-coded through file-level constants.

I plan to move both generators into the shared benchmark helper file that already holds TStartupFolders. They become MakeDetailedPhoto(width, height) and MakeBandFramePicture(width, height, band), declared in its header with short comments, and each scene calls them. Keeping the images parameterised, rather than baking the 4000×3000 constants into the helper, lets each benchmark keep its own PhotoWidth and PhotoHeight and stay free to choose other sizes. I pass 400 for the band so the output matches today's pixels, because the inset 400, width − 2·400 is the same as the current 400, PhotoWidth − 800. The local Band of 300 in this file is a separate setting for the frame maker, and I leave it untouched.

The helper needs QPainter, QPainterPath and QLinearGradient includes, and its header needs QImage. This file and the other scene then drop their copies. The painting includes this file may still hold for those functions need a look. A band larger than half of either dimension would give a negative inner rectangle, but no caller does that. A quick check should confirm that the generated JPEG and PNG have the same dimensions as before and that the opening is transparent, so benchmark numbers stay comparable across the refactor.